The fields of SearchSnapshot use PascalCase (Places, Prefecture, PrefectureText, Categories, EmploymentTypes, FreeWord, SortOrder). Most members elsewhere in the code, such as the nested Place and Category fields, RunOptions' unique and skipKnown, and the CLI options, are lower camelCase. Settings and environment members (BaseUrl, PaceMs, RetryDelayMs, Options) are also PascalCase. The mix makes the code harder to read and invites mistakes. Member names should follow one lower-camel convention throughout, every user and test should be updated to match, and behaviour should stay exactly as it is.

DescribeConditions builds the human-readable condition lines for the run report. It reads snapshot.Places, Prefecture, PrefectureText, Categories, EmploymentTypes, FreeWord and SortOrder, and it uses options.unique, which is already lower camel. The nested Place and Category members (text, level, parentText, code) are lower camel too. So the snapshot is inconsistent within the same struct. The cause is simply a naming convention applied unevenly. No logic here is wrong.

This is a pure rename, so I keep every expression identical apart from the member name. That covers the std::clamp of sortOrder to 0..5, the "、" joins, the "指定なし" and "なし" fallbacks, and the prefecture != 0 prefix. A compatibility alias or accessor layer would add noise for no benefit, because every user sits inside the project and the compiler catches each one. I rename the struct fields in the header. I also fix the comment mentioning JobAlpha so it reads jobAlpha.

Then I update every reader and writer. These include TakeSearchSnapshot, BuildOptionPart, BuildConditionText and RunConditions. I do SiteSettings' BaseUrl, PaceMs and RetryDelayMs and RunEnvironment's BaseUrl and Options in the same sweep, since SiteOf touches the settings and RunCli touches the environment members next to the snapshot. Some places may be missed, such as other headers or files using those settings members, so I will let the build find them. No tests of new behaviour are needed. The existing BuildOptionPart, BuildConditionText and RunConditions tests only need their field names updated, and they should pass unchanged. That confirms the URL segments and captions still come out byte-for-byte the same; the journal condition keys are string literals the rename does not touch, so old journals keep matching.